The renderer drop-down in the main window lists renderers in whatever order they happen to answer. Descriptions arrive in parallel, so the same set of renderers lands in a different order on every search. Two renderers that share a friendly name, such as two "gmr-test" players on different machines, look identical in the list. This machine's own renderer is also offered as a target. The list should always be in name order, read case-insensitively, whatever the arrival order. Renderers that share a name should show their addresses while both are listed. The machine's own renderer should never appear.

Today `DeviceCombo::OnDeviceFound` takes a snapshot of the registry entry and copies out only the uuid and friendly name. It then posts `Show(generation, n, uuid, name)` to the UI loop. `Show` appends the item at the end of the combo box and selects position 0 when the first one arrives. Shown devices are tracked in two parallel sets, `shownUuids_` and `shownNumbers_`, and `ShowCount` reads its figure from `shownNumbers_.size()`. The tests reflect this: every event string is a plain "add-device name n", with no position in it.

Order is lost because appending preserves arrival order, and arrival order is just whichever description fetch finished first. Duplicate names look alike because only the name reaches the view. Nothing screens out the machine's own renderer.

I want a single ordering shared with the command line, and `ListsBefore` already sorts records by name, then address, then uuid. Its name comparison is case-sensitive, though, which puts "Rygel" before "gmr-test". I'll have it compare an ASCII-lowered name first and keep the exact name as a tie-break. That way the order reads naturally and is still total.

Inside the combo, each arriving record goes in at its sorted position among the records already shown. The view therefore needs an insert-at-position call in place of append, plus a way to change an existing item's text. I'll pass the whole record into the posted lambda so `Show` has the address. The two tracking sets become one collection of shown records.

I considered clearing and rebuilding the combo on every arrival. That is simpler, but it disturbs the user's selection and floods the view with events. Sorting by registry number doesn't help either, since numbers are handed out in arrival order too.

The edge cases are mostly about names. When a second record with an already-shown name arrives, the first one's text must also gain its address, giving "gmr-test (10.0.0.2:49494)". When one of the pair is removed, the survivor goes back to the bare name. An empty name sorts first, so the second device in the existing test lands "at 0". A device that is removed and later returns under its old number takes its sorted slot, which is "at 1" after "Box". The machine's own renderer is dropped before it is shown, so it never counts toward the found total. The generation checks that ignore late notices from an emptied list have to keep working.

Other parts move with this. The fake view has to keep a real item list so tests can read back the texts, and it has to record the position of each insert. The Qt view and its main-window test switch to inserting. The CLI `devices` output now numbers renderers in name order, so its test can expect a fixed order across several runs.

In this file, `Append` should return the registry number, which lets a loop feed renderers in any order. The new test runs three arrival orders and expects the same three texts each time. It then removes one of the twins and expects the bare name back. Finally it adds a TV and this machine's own renderer, and checks that only the TV is added and selected. The existing tests just gain the "at N" suffix on their expected events.